The rate command reads tags.xml, words.xml and set.xml only from the setup folder. A person's own edited copies of these rating settings are ignored. This differs from what page analysis and the settings editors use. Rating a file from the command line should use the same settings files as the rest of the program, preferring the person's own copy where there is one.

Right now RunRate builds the three paths from AppSettings.SetupDir and passes them straight to TRating::LoadSettings. Elsewhere, settings are starting to resolve per file. The editors open EditableSettingsFile, and the rating cache gets its paths from SettingsFilePath, which probably returns the user's copy when one exists and otherwise the shipped one. If the command kept its own path concatenation, it would quietly rate with different settings than AnalysePage and the cache do. That is the bug to avoid.

Fixing the paths inline here would repeat the concatenation again. I would rather have every caller go through one free function, LoadRatingSettings, declared next to TRatingCache. So the include changes to the rating cache header, and the local setup variable goes away. The depth limit argument to RateFile stays as it is. A test should put a user copy of words.xml in the config folder and check that the rate command's JSON reflects it. It should also check that without a user copy, the files in SetupDir are still used.